Several sources, including the command-line option parsing, the CLI runner and output, and the CLI tests, have lines wider than the column width the project now formats to. The formatter and its check therefore disagree with the committed code, and long lines are awkward to read and review side by side. I want these sources to match the formatter's output at the narrower width, with no change in behaviour. The help text, error messages, JSON fields and exit codes must stay exactly as they are.

Today ParseCliOptions declares its options with lines that pack the names, descriptions and value names onto one line wherever the old width allowed. The help, file, keepalive, capture, json, junit, fast, tls-min and tls-pin options, the addOptions call and the "step" positional argument all run past the narrower limit. The same holds in the other sources: the socat echo helper in the tests, the certificate JSON builder and IsExpectStep in the runner, several Finish and ExpectResult calls, a QMetaObject::invokeMethod call in the output writer, and two error assignments in the run preparation.

None of this is a bug in behaviour. The problem is only that the code no longer matches what the formatter produces, so a format check or a reformat-on-save would touch these files at random later. It is better to settle the whole tree at once, so that later changes carry only their real content.

I will run the project's formatter over the affected sources rather than rewrap lines by hand. Hand edits would match in most places but not in the spots where the formatter makes its own choices. One is the addOptions initializer list, which it lays out as aligned columns. Another is the chained ternary for o.output, where it pads "parser.isSet(json)" so that the question marks line up. A third is the invokeMethod call, which it breaks after the opening parenthesis even though the arguments would fit another way. If I imitated these by hand, the next run of the formatter would undo them, so the tool's output has to be the reference.

The main thing to watch is string literals. The option descriptions are the text users see in the help output, and the runner's messages are what the tests look for in stderr. The formatter must only move whole arguments between lines and must never split or join a literal. I will check that every QStringLiteral keeps its exact text, for example "Records the session to FILE: .txt a transcript, else pcap." and "the run took longer than --timeout %1 ms, in %2". The formatter does not reorder the .arg() chains, but I will confirm that each chain still applies its arguments in the same order after it is broken onto separate lines. The addOptions list must keep the same twenty-four options, help through tlsPin, in the same order, because the parser registers them in that order.

Other files need the same pass wherever lines exceed the width: the test helpers and the TLS tests, the runner, the output writer and the run-plan preparation. There are probably more places that I will find when I run the formatter over the whole tree instead of file by file. No logic, signature or message changes anywhere.

For testing, nothing new needs to pin down behaviour, since none is meant to change. The existing CLI tests, including the TLS exit-code cases that match on stderr text, must pass unchanged. A second run of the formatter must produce no further edits. I will also compare the --help output before and after to confirm the option descriptions are byte for byte the same.